The reference generator only records the raw variable, event and function declarations of each record and writes HTML pages. Users want a fuller reading of the sources, requested with `--complete`, and with `--json` a machine-readable model file written beside the index. This lets other tools consume the reference.

Today RecordTexts carries a record's name, super name, script path and three spans of declaration texts. SetTexts packs them as three counts, the names, a script tag and the declarations. WriteReference takes only a destination directory and a navigation flag. A complete reader produces a richer per-record model, and that needs somewhere to live. I add a packed model view and the three counts to RecordTexts, and leave the lists empty when a model is present. That way the record's size stays unchanged for plain runs. I mark the model's presence in the low bit of the doubled script tag, so no separate flag is needed in the head. I also add a json flag to WriteReference with a default of false, so existing callers keep compiling.

Other things have to change too. ReadHead has to halve the tag and read the model when the bit is set. vars, events and functions return empty lists for model records, and counts() must draw on either source. A test should pin down a round trip of tags 0, 1 and above 1, each with and without a model. It should also check that the counts survive and that the model file is written only when the index was.